Server banks lack idle supervision today. A server bank with the ZU table can sit open indefinitely, and nothing ends it when it goes unused. When the bank asks the program to end, the main window simply closes and runs its normal closing steps, even though the bank is already stored and closed. Idle sessions should be supervised, and a server-driven end should skip the closing steps.

Right now setDataModule wires TFrData::endProgram straight to QWidget::close. So a "TurnOff!" or an idle end passes through the window's ordinary close path, even though the bank is already stored and closed by then. I'll route that signal to a dedicated endWithoutClosingSteps instead. The same setup point is where the supervisor belongs, so setDataModule also calls setUpIdleSupervision. m_idle stays null until there is a data module. The helpers startIdleSupervision and stopIdleSupervision probably need to tolerate a null pointer, and I need to check that they do.

The timer should run only while a server bank with ZU is open. The Host's bank-opened hook starts it when server && !NoZuTable. checkBank must stop it before ustaw_konfiguracje switches banks, so a stale timer can't fire mid-switch or on a non-server bank.

Tests should pin down a few things. endProgram must not trigger the closing steps. The timer must stop across checkBank. It must restart only for a server bank with ZU.